When the secret store is slow or does not answer, start-up treats it as empty. The API key sheet opens with blank fields, and the next settings save can overwrite the stored Mux token ID and secret with nothing. A save also rewrites both tokens even when the user changed neither, so it can clobber a value another writer stored in the meantime. Emptying a field removes the stored token without asking. A failed read should be reported as a failure and be possible to retry. A save should touch only what the user changed, and removing a token should need explicit confirmation.

Today `readKeychainString` gives back a plain `std::optional<QString>`. The tests compare it straight to `std::nullopt` or to a value, and nothing separates "no item stored" from "the store never replied". Start-up therefore probably sees missing tokens in both cases. It fills the view model with empty strings and raises `showAPIKeySheet`. A later `saveSettings` then writes those empty strings back over keys that are still there. That is the data loss I want to stop.

My plan is to have the read return something that carries either the optional value or an error. Callers, including these tests, will unwrap it with `.value()`. Because that makes every read in the tests longer, I'm adding two small helpers, `read` and `store`, that take the account as a Latin-1 C string.

To make the failure testable, `CredentialStore` gets a timeout in its constructor and a `setTimeout`. A zero timeout makes the read fail every time, with no need to stop a real Secret Service.

For the view model, the first new test, `unreadStoreKeepsTheTokens`, pins down the following:
- Two stores share one fresh service. One has the default timeout and seeds "id" and "secret"; the other has a zero timeout.
- The log line must read exactly "[Clipferry] Could not read the saved API keys: The secret store did not answer in time."
- `credentialsReadError` must be set, and the key sheet still shows.
- `saveWouldClearTokens` must be false, and a save must leave both stored values as they were.
- After raising the timeout to five seconds and calling `startLoadSettings` again, the tokens fill in, the error clears and the sheet no longer needs to show.

Keeping the fields blank but marking them unread gives the UI something to explain and retry. That is why I don't take the simpler route of skipping the save entirely after a failed read.

The second problem is that a save writes both tokens whatever happened. I could read the store again just before writing, but that is another round trip that can time out too. Instead the view model remembers what it read and writes only the fields that differ from it. A field that goes from non-empty to empty is written only when the caller confirms. So `saveSettings` gains a confirmation argument, and `saveWouldClearTokens` reports whether the current edits would clear something.

The data-driven test covers four rows. Each one seeds "id" and "s", loads, then writes "elsewhere" to the secret behind the view model's back:
- Untouched: the ID stays "id".
- Changed: the ID becomes "id2".
- Emptied without confirmation: the ID stays "id".
- Emptied with confirmation: the ID is stored as an empty string.

In every row the secret must still read "elsewhere". The test also checks that `saveWouldClearTokens` is true exactly when the typed ID is empty.

While I'm here, `saveSettingsIsReadAtTheNextStart` stops using the application's own service name. It takes a fresh service like the other tests, so running the suite no longer writes into the user's real keychain entries. The `itemCount` check against "Clipferry" goes with it.

Outside this file, the API keys dialog needs a visible read-failure message with the same text minus the prefix, a retry button that reloads, and a confirmation dialog asking "Remove the saved API token?" before a clearing save. Its widget test should exercise both answers. Any other caller of `readKeychainString` still needs a look, so it handles the error case rather than treating it as empty.